Report composition now goes through the real scoring module's report path instead of refusing with an error, so the supervisor tests need to exercise real printing reliably. Today the modal-dialog test helpers can act on the wrong window, and they can press Enter on whatever widget happens to have focus. Both make print-path tests flaky or misleading.

The test kit's ModalSteps timer fires every 20 ms. It acts on QApplication::activeModalWidget() once that widget is visible and inherits the expected class name. It never checks that the modal is actually the active window. When real composition and printing run, another window may hold activation while the modal is already up, so a key step could land before the dialog can take input. I'll also require that QApplication::activeWindow() equals the modal. TypeIntoInputBox ends by sending Return to QApplication::focusWidget(), which is blind: if focus didn't move to the OK button, we press Enter on something else. I'll find the child named cmdMenuChoice_0, assert that it exists and has focus, and click Return on it. A wrong focus then fails loudly instead of quietly doing the wrong thing.

The kit needs the scoring/ScoreAndPrint.h include, probably because ReportOptions and ReportError now live there in place of ReportPages. The printing tests queue an Ok answer so that an unexpected message can't hang the run. The view-report test should pin down that pressing Enter on the focused print button adds exactly one more job.